When native code calls back into scripts through sq_call, those calls are not counted against the native nesting limit that native-to-native calls already respect. Deep native-to-script recursion can therefore exhaust the C stack and crash. Instead, sq_call should fail cleanly with a "Native stack overflow" error once the limit is reached.

Today sq_call finds the function slot, calls v->call, and restores the stack slot, without looking at nativeNesting. VM::callNative already increments and decrements shared->nativeNesting around native invocations. A host that calls sq_call from inside a native, and so re-enters the interpreter repeatedly, never touches that counter. Each such entry uses real C stack frames, so it should count as a level of native nesting just as a native call does. I check v->ss()->nativeNesting against VM::kNativeNestingLimit before calling. If the limit is reached, I pop the params and return through fail with "Native stack overflow". Otherwise I increment the counter around v->call and decrement it right after.

The decrement must run before the early return on SQ_VMSTATE_SUSPENDED, or a suspended call would leak a level. The placement keeps that ordering. I also want a catch-all in callNative so that a non-std exception does not skip its decrement. That is probably worth a second look, and so is whether fail leaves the function slot as callers expect. A test should recurse native→sq_call→script→native until it overflows. It should assert a clean error with that message and that the counter is back to zero afterwards.